Sorting a large log table reports progress only as a bare "still working" tick. Nothing says how far along the sort is, so the progress bar cannot fill. Progress should report how many of the table's rows are roughly in place out of the total. The figure should never go backwards and never exceed the total, so users can see real headway on long sorts.

Today the progress callback in TLogSortControl takes no arguments. SortLogTable counts comparisons inside the stable_sort comparator, and every kComparisonsPerCheck comparisons it asks stop and calls progress(). No measure of progress gets through. I want the callback to take done and total. The exact state of stable_sort cannot be observed, so I estimate it: a merge sort of n rows compares about n·log2(n) times. Dividing comparisons by ceil(log2 n), floored at 1, gives a per-row figure. I clamp it with min(total, …) so the estimate can never exceed the row count. Comparisons only grow, so the value is monotone. Any caller of the old no-argument callback has to be updated, probably including the desktop panel that drives the bar.

The test for a stopped sort pins this down. Within a run, total must equal 3000, and done must never decrease and never exceed total. Between the stopped run and the completed run, last_done is reset to zero. After the full sort, some non-zero done value must have been reported. The existing checks still hold: the stopped sort leaves the rows untouched, and the sort that runs through puts "2999" first.